When building the automaton from a chart stops partway through, for example because an action condition does not parse, the half-built automaton is never freed. It should be released on that failure path, while callers still receive an owning pointer on success.

Right now normalise_FBA allocates the FBA with a plain new and then calls add_level_outputs, which ends the run when an action condition fails to parse. If that ending unwinds through normalise_FBA, probably as an exception, the raw pointer is dropped and the FBA leaks. genere_systeme_equationnel has the same pattern with its b_automaton: it is allocated raw and then built up through several steps that can fail. I need to confirm that the failure really unwinds rather than calling exit, because only unwinding lets an owner clean up.

I will hold each object in a std::unique_ptr while it is being built and call release() only at the return. Returning a unique_ptr would state ownership more clearly, but every caller takes a raw FBA* or b_automaton*, and changing them all is a separate job. Both files need <memory>. A test should feed a chart with an unparsable action condition through a leak checker and expect no leak. It should also check that on success the returned pointer still works and still belongs to the caller.